During the demo day, memory keeps climbing from step to step. Large texts that a step frees stay held by the process, so later steps report a peak that is the sum of the whole day instead of their own. Each step's memory peak should reflect only that step.

DemoDay::Step runs a step's body, marks the operation finished, then prints the result and elapsed seconds. The step's large strings are freed when it ends, but glibc's allocator keeps those pages mapped for reuse. The resident size therefore never drops, and every later step's peak includes what earlier steps left behind. Freeing sooner or sharing buffers between steps would not help, because the memory is already released and the allocator is simply holding on to it.

The direct fix is malloc_trim(0) after op_.Finished(true), which returns free heap to the system. It is guarded by __GLIBC__ along with the malloc.h include, so other C libraries still build and act as before. If the body throws, the rethrow skips the trim, and that is acceptable. The trim comes before the elapsed time is read, so its cost counts toward the step's printed seconds. The bench harness's Day::Step should trim the same way before it resets peaks, so bench numbers match the demo. A check would look at per-step peak RSS on a glibc build and confirm it no longer only grows.